A case records the body, its trajectories and its elements, but not the case itself: its case number, the examiner and agency, the incident and examination dates, the decedent and notes. Examiners want these kept with the case, saved in the data file, editable with undo, and carried into the report.

The Case class holds the Body, the ElementList, the trajectory array and the body model file path, and nothing about who examined the case or when. I'll give it a CaseInfo member with a const GetCaseInfo and a SetCaseInfo that takes its argument by value and moves it in. That is as plain as the setters already here, such as SetBodyModelFile, though that one takes a const reference and copies. Validation belongs in CaseInfo itself: date checks, line-break rules and length bounds. Case only stores the value. Edits go through CaseEditor::EditCaseInfo, which submits a CaseInfoEdit so the change can be undone. The comment should say that, as it does for the rest.

Other code has to follow. The data file reader needs a case block and the writer must write one. The report gathering, the report struct and the JSON output need the new data. Tests should check that an empty CaseInfo writes no block, that a full one round-trips with escaping, and that reading a file without the block leaves the existing info alone.